Dragging a vertex is sluggish in big graphs. Every mouse step repaints the whole window, which is far too slow at around 10,000 vertices. A step should repaint only what the move changes, and the final picture must stay exactly what a full repaint gives.

Today EditionGraphe::DeplacerSommet calls graphe.DeplacerSommet by name and then fenetre.Redessiner every time. At 10,000 vertices that whole repaint takes about a tenth of a second per mouse step, while a step only touches the area the vertex and its arcs leave and the area they enter. So I record the vertex's starting x and y before moving it, and I ask the window for a partial repaint through a new RedessinerDeplacement taking the vertex and where it left. Every window implementation needs that method: the real one, the test fake, which records the steps, and the hidden one, which can just repaint everything.

A partial repaint is only correct if the vertex and its arc copies all moved from one place. A file can hold homonyms, or arc copies at another position, and then other areas change too. For that reason TGraphe::DeplacerSommet returns true only when exactly one vertex moved and every copy stood at the same spot; otherwise I fall back to a full repaint. With no vertex being moved, the code still repaints the whole window. Tests should check that a normal drag records a step with the right start point and adds no full repaint, and that a homonym or a stray copy still triggers the full repaint.